Building an index onto a path that some work area in this process already has open, as its table, its memo file or one of its indexes, currently goes ahead. The new index then overwrites the file while that area keeps its pages and header and may later write them back over it. Such a build should be refused with a clear error that names the file and the area.

Right now createIndex clears the error, resolves the target path with the index extension and compiles the key and the condition. Nothing checks whether that file is the dbf_, the dbt_ or one of the indexes_ of an area in registry().areas. Because of that, an area can keep cached pages or a header for a file that has just been replaced, and it can write them back later and corrupt the new index. I want to walk every registered area before any compilation happens. Null entries get skipped. The memo is compared only when dbt_.valid() holds. Each comparison uses sameFile on the descriptor against the path, not a comparison of names, so other spellings of the same path still match. The error names the file and the area's number().

A test should try to build an index onto the open table's own file, onto its memo and onto one of its already open indexes. Each attempt should fail, and the area should still read its data afterwards. Building onto an unrelated new path must still succeed. What happens with files that other processes have open is left to the existing locking, which probably still needs a look.